Restoring a saved grid layout trusts the section's "Count" value, even when it is larger than the number of column entries actually stored. That can rebuild the grid with columns that were never saved. The restore should build only the columns the stored layout really holds.

Today LoadLayout reads "Count" from the section with readRegistryInteger, defaulting to 0. It returns early only when the count is not positive, and otherwise takes the count as the number of columns to rebuild. A hand-edited store, or one damaged in copying, can claim more columns than it holds. The loop then asks for numbered values that are absent and probably builds empty or default columns from nothing.

Every column has at least one value of its own in the section, so the section's value count is an upper bound. The registry class is gaining registryValueCount, which counts the section's distinct names, "Count" included. I will clamp "Count" with std::min against that number and include <algorithm> for it. This bound is loose, not exact, but it keeps a wild "Count" from running far past what is stored. I chose a clamp over rejecting the whole layout so that a slightly wrong count still restores what exists. A missing section counts zero, so it still returns early and leaves the columns as they are. The header comment needs the same note. A test should store a "Count" far above the stored entries and check that the restored column count stays bounded.